Dates read back through the ODBC/SQLite path arrive as local-time QDateTimes, whereas the embedded backend hands them back as their stored fields in UTC. When the two backends' results are compared, they differ by time spec and can shift with the machine's zone. Both should yield the same UTC-spec values, and the tests should expect that.

Right now normalized() in the ODBC layer turns a QDate into a QDateTime at midnight with no time spec, which means local time, and it passes QDateTime values from the driver through unchanged. The embedded side now reports dates as their stored fields tagged UTC, independent of the machine's zone, so the two backends no longer agree. I'll rebuild both kinds in normalized() from their date and time fields with Qt::UTC, leaving the wall-clock fields exactly as stored rather than converting them, because converting would move the fields by the local offset.

In this test, CompletedDate has to equal QDateTime(QDate(2027, 1, 5), QTime(14, 30), Qt::UTC). QDateTime equality compares instants, so the old local-time expectation only matches in a UTC zone. The shared at() helper in the dialect tests moves to UTC for the same reason. The type check stays QDateTime. Other callers that build local-time expectations probably need a look too.